When AIS is on but its TCP feed has never been connected yet, the status field says "AIS feed lost (…): reconnecting" on every tick and later "reconnected". This happens, for example, in a window made with AIS on, or when AIS is switched on during another exchange. Nothing was lost. The user should see that the feed is still being connected, and then that it has connected.

KeepAisFeed runs on each tick while aisReceiver.FeedDown() holds. Each time it tells "AIS feed lost (peer): reconnecting", then takes one step through ReopenSerial or KeepFeedConnecting, and says "reconnected" when the feed is back. It has no way to tell a feed that dropped from one that was never made. CAIS::Open now returns with the feed down whenever the caller asks it not to wait, or while another exchange runs or waits (ExchangeQueue::Busy()). That makes the never-made case common. The receiver already knows the answer: it sets feedWasUp in ConnectFeed, in KeepFeedConnecting once connected, in Open for a serial port, and in ReopenSerial, and Close clears it. So I read FeedWasUp() once per tick, before the step. I don't read it after, because the step itself may set it.

That one boolean picks between the two notices, "lost…reconnecting" or "connecting", and between "reconnected" and "connected". ShowAisFeedDown stays as it is for both. A test should switch AIS on while an exchange is busy and expect "connecting" then "connected". It should also check that a feed whose server closes still says "lost" and "reconnected".